The native policy bindings (CacheAwareConfig, CacheAwarePolicy, WorkerInfo) and the neighbouring extension module each carry their own small copies of argument parsing, string building and type-error wording. The copies have drifted. For example, the bool and float checks and the "expected X, got 'Y'" messages are written out by hand in several places. I want every binding to share one set of conversion and entry helpers, so a wrong argument produces the same TypeError text everywhere and a fix to that behaviour lands once. Python-visible behaviour, reprs and signatures should stay as they are.

Today the cache-aware policy binding builds its arguments with Arguments and its strings with from_str. It wraps getters, setters, tp_new and tp_repr in guarded_* templates and its fastcall methods in fastcall_method. For a bad config argument to CacheAwarePolicy it formats the TypeError itself with fmt::format and type_name. WorkerInfo follows the same pattern. The spawn-side module keeps a private to_bool and a private str_attr that reads an attribute only when it is a str and clears any error. These are all general-purpose helpers, but they live in whichever file first needed them, and each message is typed out again by hand.

The root cause is duplication, not a bug in any one function. So I am moving the pieces into the shared conversion header. That covers wrong_type, which raises "argument 'name': expected <expected>, got '<type>'". It also covers to_bool, which accepts only a bool and not any truthy value, and to_f32, which takes any real number, including anything with __float__, rounded to the nearest float. Alongside those go text_of and str_attribute for lenient string reads, and empty_call_repr for the "Name()" repr. type_name also gains a documented fallback of "?" when the type's name cannot be read. The old private copies in the spawn module go away, and to_seconds uses wrong_type for its "float" message.

For this file the work is mostly re-pointing names. I could have kept the local helper names as thin forwarders, but that would leave two spellings for one thing. Instead every call site moves to the shared names: new_str, entry_getter, entry_setter, entry_new, entry_unary and fastcall. The CacheAwarePolicy constructor now calls wrong_type(given, "config", "CacheAwareConfig or None"). That produces exactly the text it built by hand before, so the message users see does not change.

The argument parser is less obvious. The shared Arguments now takes a Surplus choice that decides whether a call with too many arguments says "positional arguments" or just "arguments". The policy bindings should settle that choice in one place, not at every call, so they go through PolicyArguments. I still need to confirm which wording that policy-side parser settles on and whether it matches what these classes reported before. The required counts and parameter tables stay the same: 0 for both constructors, 1 for select_worker, 2 for add_worker, and 1 for WorkerInfo.

Some edge cases need care. Passing None for config must still fall back to the default CacheAwareConfig. A value that is neither None nor g_config_type must raise TypeError through wrong_type. to_f32 is now the shared version, so cache_threshold and balance_rel_threshold should still accept plain ints. WorkerInfo still defaults model_id to "default" when it is omitted. The reprs of CacheAwareConfig and WorkerInfo use the same format strings, now through new_str. Every other file that used the old names, including any other policy bindings and the module that registers types, needs the same renaming, or it will fail to compile.

Tests should check the following. CacheAwarePolicy(config=1) raises TypeError with "argument 'config': expected CacheAwareConfig or None, got 'int'". Too many positional arguments to select_worker and to the constructors gives the chosen surplus wording. Setting cache_threshold to an int works, and setting it to a str raises TypeError naming the argument. The spawn option that used to go through the private to_bool still rejects non-bool values such as 1. The reprs and the name getter return the same text as before.